Reports and comparisons of an item's components don't show each piece of code's designated requirement. On macOS that requirement decides whether keychain items and privacy grants carry over to an update, so a change in it between versions should be visible and flagged.

Today componentsJson writes, for each component, its failure code, whether it is intact, its flags, its privacy services and its keys. It says nothing about the requirement by which the platform recognises the code across updates. ComponentCheck is gaining a designatedRequirement string and a designatedImplicit flag. The version comparison will read a "designatedRequirement" key out of this JSON, both for each component and for the main executable. So the JSON has to carry the requirement text and whether it was implicit.

I write both values as null when there is no check or the text is empty, the same way failure and intact become null when they don't apply. Keeping the key present as null rather than leaving it out matters. The comparison treats an absent key as a side written by an older version and skips it. A present null reads as an empty string and still compares. A test should pin down three things: a signed component carries the text and the implicit flag, an unsigned component yields null for both, and a change in the text between two versions shows up as a high-severity change.